Several tests and tools set up the same headless display config by hand: windowed, unaccelerated, no vsync, with a title and a size. Some also start SDL on the dummy driver. The copies drift, for example in how setenv overwrites and whether SDL_Init errors are reported. I want one shared way to get that headless configuration so every caller matches and is easy to read.

In this playback test, the idle-title case fills in config.graphics field by field. It sets fullscreen, accelerated and vsync to false, the title to "test", and the size to 320×180. The same block, with different sizes and titles, appears in other tests and in the map bench and preview tools. Those tools also call setenv("SDL_VIDEODRIVER", "dummy", …) and SDL_Init themselves, but inconsistently. One passes overwrite 0 and ignores the SDL_Init result. The other passes overwrite 1 and prints SDL_GetError.

I'm adding a small shared headless support header. It offers one function that builds a Graphics::Config from width, height and title, and one that starts SDL on the dummy driver and returns false on failure. Each caller's config becomes a single line, so the settings can't quietly diverge, and the tools get the same startup check. A shared helper is better than a default in Graphics::Config, because the real game still wants fullscreen and acceleration by default. The 320×180 size and the "test" title have to carry over exactly. The existing demo test still pins down the behaviour: a key press returns to the title without starting a game.